IdleCores undercounts the load on a busy machine. Beside four busy processes it can read only two, so a factorisation then runs on six threads and takes twice as long as on four. The idle-core estimate should hold up against short spikes in either direction, and that rule should be testable without reading /proc/loadavg.

IdleCores reads the running count from /proc/loadavg and takes this process's own runnable threads off it. With several readings 0.2 ms apart it keeps the least of them. The minimum was chosen to ignore a task that runs only for a moment. But a reading can also be too low. Our own threads that are still settling into their wait get subtracted even though they were not yet in the kernel's count, which was read a moment before. The minimum then picks exactly that low reading, so four busy processes read as two and we overcommit. Taking the maximum instead would just flip the problem and let the short-lived task win. The median rejects one outlier on either side.

I'll move the rule into a pure function, IdleCoresFromReadings(cores, others). It sorts the readings, takes the lower middle one for an even count, and returns cores minus that, clamped to at least 1. With no readings it returns the cores. IdleCores collects the readings into a vector and calls it, and the header comment changes to match.

A test should pin down these cases with eight cores:
- a low outlier is ignored, as is a spike;
- load above the core count still gives 1;
- a single reading is used as it is;
- an even count takes the lower middle reading;
- an empty list gives all the cores.